A call-form statement that meets a row locked by another transaction only gets the lock time-out once it has already run before and been kept prepared. On its very first run it goes through the driver's own transaction, which waits for the lock without end, so the database thread stalls. The wanted outcome is that the time-out applies from the first run on: the statement fails after the time-out, the main thread keeps going, and the error is logged. The test should hold this with no warm-up run beforehand.

Today the lock test in TestProducer::lockedRowFailsAfterTheLockTimeOut first runs "select * from P_TOUCH(?)" while nobody holds the row. That warm-up only exists so the statement is kept prepared. Only then does the test take the lock through the LOCKER connection and run the statement again, expecting a failure. The warm-up hides the fact that a first run goes through the driver's transaction. The comment in runStatement says those transactions wait on a row lock without end. So without the warm-up the first locked run would never finish.

On the database side, runStatement should keep a call-form shape before it runs, if it is not kept already. It prepares the shape and takes its columns as the driver would describe them, via isc_dsql_describe, which is resolved as optional. A shape whose columns are of a type the prepared path does not read cannot be kept. Such a shape is recorded in a bounded set so it is not prepared again on every call on this attachment, and clear() empties that set. These shapes still fall back to the driver's path, so for them the first-run guarantee does not hold. The P_TOUCH case must not be one of them.

In the test I drop the warm-up and take the lock first. Then I loop twice: once for the first run, which is now kept before running, and once for the run that reuses the kept statement. Each pass queues the statement, waits up to 60000 ms for a result, checks that the result failed and that the ticker counted ticks meanwhile. That shows the main thread was not held. Each pass then resets ticks, so the second pass shows the thread went on again rather than counting ticks left over from the first pass. The checks for the "Error getting option [" log line and the final rollback stay as they are.